Tab captions that are wider than their tab get clipped at both ends or run over the slant, the chamfer and the right edge. This affects the tab-bar tabs and the sheet tabs alike. A long caption should be cut at its end with "…" so its start stays readable, and it should stay centred in the free space. Both kinds of tab should draw captions the same way.

Today the local helper DrawCentred in this file centres the text across the whole width w using fm.horizontalAdvance and draws it uncut. TTab::paintEvent does its own arithmetic: it centres tx right of h/2 + 3 when active and right of h/6 when inactive, then draws Caption directly. When the text is wider than the room, x goes negative and the text spills over both edges. I want one routine that takes an explicit left and right. It would elide with ElidedTextOf to right − left using Qt::ElideRight, then centre at (left + right − width) / 2. I'll declare it in the tab bar header so TTab can call it, which needs forward declarations of QColor, QFont and QPainter there.

DrawCentred then becomes a thin call with a 2-pixel margin on each side. TTab passes h/2 + 5 or h/6 + 2 as left and w − 2 as right, so the caption keeps clear of the slant or the chamfer. An empty caption still draws nothing. I take the ascent from QFontMetrics(font, p.device()) so it matches the painter's device. A test should check that a long caption keeps its first characters and ends in "…" within the bounds. It should also check that a short caption is still centred between left and right.